Zooming, panning and rearranging plots in the Trends window is sluggish on large logs. Every step redraws every line with a wide antialiased pen, so a wheel zoom or pan over millions of beacons lags behind the mouse. It should feel immediate. While the view is moving or the plots are being changed, the plots may be drawn more coarsely. Once the user stops, they should be drawn smooth again. The first drawing of new data, exported images and anything shown at rest must always look smooth. A benchmark should also measure the smooth redraw that follows a step.

Today PlotLayer::applyDefaultAntialiasingHint always turns antialiasing on, and drawSeries strokes each run of points with QPen(color, 1.6). The constructor already calls setNoAntialiasingOnDrag(true), but that does not reach our own layer, because the layer sets the hint itself. That call is also about dragging, not wheel zoom or setView. So every zoom or pan step pays for antialiased drawing. The fractional-width pen is probably the larger cost, because the painter has to stroke an outline for it instead of drawing a plain line. With millions of beacons spread over the columns, that cost is what the user feels.

My plan is to give PlotStack a "moving" state. While it is set, the layer turns antialiasing off and drawSeries uses a one-pixel pen. To keep roughly the visual weight of the 1.6 pen, each polyline is drawn a second time, shifted one pixel to the right, which is still far cheaper than stroking. Single points stay as the 1.5 ellipse and are not doubled. A single-shot timer set to kSettleMs (150 ms) restarts with each step. When it fires, settle() clears the flag and queues a replot, so the view at rest comes back smooth. I prefer this to reusing the drag hint, because zooming, setView and plot changes all need the same treatment. I also prefer it to lowering quality permanently, because at rest the plots should look as they do now.

Deciding what counts as a move needs care. setView triggers a move only when lower or upper actually change, so repeated calls with the same range do not start a move. addToPlot and rebuildRects also start a move, which covers adding, removing and moving plots. The first drawing of new data must stay smooth. For that, PlotLayer::draw records m_dataVersion into m_drawnVersion, and startMove does nothing while those two differ. m_drawnVersion starts at the largest quint64, so nothing counts as a move before the first draw. setData bumps m_dataVersion, stops the timer and clears the flag, so new data is never drawn coarse. An empty stack never enters the moving state at all.

A few places outside the drawing need attention. exportImage in TrendsWindow has to call settle() before rendering, or an image taken just after a zoom would come out jagged. That is why settle() is public, and why it stops the timer and returns early if nothing is moving. The header needs QTimer forward-declared, plus kSettleMs, isMoving(), startMove() and the three members. The benchmarks that call showAll() and then time a step or a cursor move must first wait until isMoving() is false. Otherwise the settle replot would land inside the timed loop. I also want a new benchmark for the settled redraw, since that smooth drawing is now a separate cost worth tracking.

One detail to check is drawGaps: it probably inherits the layer's hint, so gaps also go coarse during a move, which matches the intent. The cursor layer is separate and buffered, and should not be affected.

A test should pin down these behaviours. After a setView to a new range, isMoving() is true, and it turns false about kSettleMs after the last step. A setView to the same range does not start a move. setData leaves the stack not moving, and the first drawing after it is smooth. A stack with no plots never reports moving. settle() ends a move at once, so an exported image matches the at-rest rendering.